When the copy kept at exit cannot be used at startup, the program sets it aside and tells the user to open a Back Up later from Administración, Herramientas, Back Up (Sistema PLUVA). It should instead offer to restore a facility Back Up (.plv) right then. The file chosen there must get the same treatment as in the Back Up window: the full check with a progress window that can be stopped, the same refusal messages, the summary of the last records, the question about another facility's data, and the two confirmations. The window itself must keep behaving exactly as it does now.

Today `FrmAdmHerBac::Verificar` does all the work on a chosen Back Up inline. It runs `RevisarRespaldoConProgreso` under "Verificando el Back Up...". It turns each `EstadoRespaldo` into its own error or warning text, builds the "Últimos registros y movimientos" summary (with the last-record line only from version 16 on), and asks before taking another facility's data through `EsDeOtroEstablecimiento`. `Confirmar` holds the two-question confirmation, worded one way for a security copy (`EsCopiaSeguridad`) and another way for an ordinary Back Up. None of this can be reached from outside the form.

The startup recovery needs exactly that dialogue. The restore path used there probably sets the damaged base aside in Seguridad before copying the chosen file over it. A second, hand-kept copy of these messages and questions would drift from the window's. So I will move both pieces into a shared unit under files, included here as `files/abrir_respaldo.h`. Verification will return whether the file is accepted and hand back the `RevisionRespaldo` through an out parameter. Confirmation will return a plain bool. The form keeps only what belongs to it: storing `versionRespaldo_`, painting `CmdAceptar` yellow, and moving focus to `CmdCancelar`.

The yellow colour needs care, because the shared function only says accepted or not. Before, the button turned yellow when the check was cancelled or when the user said No to the other-facility question. It did not turn yellow for Invalido, Danado or Version, since those already showed their own message and returned. Both yellow cases share one trait: the check either stopped early or found the file sound. So "not accepted and (cancelled or `r.Valido()`)" gives back the same behaviour, provided `Valido()` means the state is `EstadoRespaldo::Valido`. I will check that accessor before relying on it. `versionRespaldo_` is still set from `r.version` on every path, as it is now.

The earlier part of `Verificar`, the existing-Back-Up replace question, stays in the form because it concerns saving, not opening. The shared verification must keep the progress window's parent as the caller (`this` here) so it stays modal over the form. At startup there may be no main window, so the parameter should accept null. `Confirmar` keeps its early return when `restaurar_` is false, so saving never asks the restore questions.

Elsewhere, the startup recovery has to call these same functions before it restores over the damaged base. Its refusal text changes to end with the question offering a .plv Back Up. The final message, when no Back Up is chosen, tells the user to copy one somewhere within reach and start again. The recovery tests' dialogue scripts gain a third answer, which is why those expectations now count four boxes.

Tests should pin the window's dialogue as it is. That means the same texts in the same order for each `EstadoRespaldo`. The yellow button should appear only on cancellation or on refusing another facility's file, and never on invalid, damaged or wrong-version files. The summary should include the last-record line only from version 16 on and use today's date when the last movement is empty. The confirmation wording should differ for a security copy. A startup test should choose a valid Back Up after the refusal and find the same check and questions in the dialogue log.